When a rule with a ?query element fires, the Python on_fire observer gets a list of (type, handle) pairs for the matched facts. A ?query answer row is not a real fact in the store, but the observer still reports it as one. It looks up a schema name for it and passes its raw id as a handle. Observers should see such a row as the query call it stands for: type "QueryArgs" and a fixed pseudo handle. Python callbacks can then tell it apart from real facts, and the report agrees with the audit output.

Today observer_matches takes only the FactStore. For every FactId in a firing's matches it builds a tuple of the schema name, found through store.fact_type, and the id as an unsigned long long. A ?query element puts answer rows into the match tuple, and these are not store facts. Asking the store for their type and schema is wrong at best, and the handle handed to Python means nothing there. The audit builder now deals with the same case through engine_.is_query_row and writes the row as the call's QueryArgs. The Python observer should agree with it.

I'll pass the Engine into observer_matches instead of the store, keep the store as e.store, and check e.is_query_row for each fact before touching the schema. For a query row the type is the string "QueryArgs", held as a string_view constant, and the handle is UINT32_MAX. For a real fact the type and handle stay as they are now. I could render the full call with render_qargs the way the audit does, but that needs the rule and the position, and an observer pair only carries a type and a handle. A fixed pseudo handle keeps the shape of the pair and needs no rendering. The single caller in fire_built passes e in place of e.store.

str_of must take a string_view. Probably it already does, since the schema name goes through it, but that needs a check. A test should fire a rule that has a ?query element with an observer attached. It should assert that the query position reports ("QueryArgs", 4294967295) and that the ordinary facts next to it still report their real type names and handles.